Exporting a large report to an Excel worksheet keeps every cell record in memory until the job ends. Each row's taken columns are also held in a hash set. Memory use therefore grows with the size of the workbook, and very long reports can run out of it. The export should hold only a bounded amount of cell data in memory and still produce the same bytes as today. If the overflow storage fails, whether through a failed write or bytes that cannot be read back, the export should stop with an error. It should leave no output file and no temporary behind.

Today TOxQRExcelFilter appends every cell record to CellStream, a TMemoryStream. EndDocument writes the header, fonts and formats, then all of CellStream, then EOF. Nothing leaves memory before the end. On the grid side, PlaceCell keeps usedCells_, a map from row to an unordered_set of taken columns. It is cleared per row only when the format streams rows. The Excel format does not stream rows, because any earlier row may still get a cell on a later page, so that map only grows. A cell pushed past the last column is still inserted, even though it is only counted as left out.

For the records, I want to spill CellStream to a stream once a page ends and the stream is larger than a budget. The page end is a natural point to do this because the records are already in final order. At EndDocument I copy the spilled bytes back first, then whatever is still in memory, so the output is byte-for-byte the same. The spill is a temporary file whose name I delete right after opening. That way it disappears with the stream even if the process is killed. I make stream creation a virtual hook so tests can supply a failing stream. If no temporary file can be made at all, I keep the cells in memory and stop trying, which is no worse than today. A write that fails is different and must throw. The same applies to a read-back that comes up short; I'd rely on CopyFrom to throw there, but that still needs a look. In both cases the unfinished file must not be committed. StartJob has to reset the spill stream, the byte count and the refused flag.

For taken columns, a hash set per row is wasteful once rows are dense. A bit vector per row, grown only up to the highest taken column, costs a few words per row. A cell that starts past the last row or column can be counted and dropped without any record. A cell pushed past the last column is dropped whatever later column it would take, so neither case needs bits. I keep the streaming path as it is, using a set for the single current row. ReleaseCells should swap the row vectors away so their memory is actually freed, not just cleared.

There are edge cases. A budget of 0 spills after every page. A budget of half the output spills only some pages. CellStream.Clear keeps its buffer, which is fine because the budget bounds its size, not its capacity. A row remembered from an earlier page must still push a new cell right.

For tests, I first want a grid case. Row 5 gets "a" at column 0 on page 1 and "b" at column 0 on page 2, so "b" must land in column 1. On row 7, 300 cells at column 0 should fill columns 0 through 255 and leave the rest out. Then a cell at column 70 on the next page must also be left out, which gives 300 - 256 + 1.

For spilling, six pages of mixed labels and numbers in several fonts should produce identical bytes at budgets 0, 1500 and half the in-memory size, with no errors reported. CellStream should stay within the budget, and only the output file should remain in the directory. With a spill that throws, and with one that silently loses bytes, the export must throw, write no output, and leave the directory empty.